The keyboard keeps its own LED colour list beside the lighting engine's list and copies between them at a few points. A colour written to one can be missed or overwritten by the other, so what gets painted and streamed can drift. I want one source of LED colours, with effects restarting correctly on mode changes.

Today CQuorvaneKeyboardDevice holds ledColours_ and copies the engine's colours into it after StepEngine and RestartEngineLocked. RunLightTick copies only when the step program or LED layer painted something. Nothing goes the other way. A colour set through the base SetLedColour probably never reaches the engine, and the next copy overwrites it. The decision to restart the effect ("mode changed, or mode is kCustomColourMode") is also repeated in UpdateEngineLocked, SyncLightBlock and ApplyProfileLighting. SyncLightBlock and ApplyProfileLighting each compare an old mode they saved themselves, while UpdateEngineLocked compares the engine's current mode. The "does this mode run the step program" rule (28, or outside 1–30) is likewise local to this file, while SpeedThreshold has its own copy.

My plan is to override SetLedColour and GetLedColour so they work directly on the engine's MutableColours, and drop every copy. The engine already restarts itself on a mode change, and on any change in mode 19. So UpdateEngineLocked can simply hand it the custom key colours and call Apply, and the callers no longer need their own old-mode checks. The custom-colour handoff goes into GiveEngineCustomColoursLocked, which both update and restart paths use. It must run before Apply, or a restart into mode 19 would show stale key colours. I am moving the mode-28 rule into the shared header as RunsCustomProgram and using it in SpeedThreshold as well. Tests should check four things. A colour set through SetLedColour survives a step and reads back unchanged. A mode change restarts the effect. Reapplying mode 19 picks up new key colours. SpeedThreshold returns 0 for modes 0, 28 and 31.